The simulator has radar keys, siblings and traffic, but it never draws a radar picture on the chart. When the radar overlay is on, nothing shows where the radar would see the surrounding vessels. I want a radar picture drawn in the chart view that shows an echo, in the overlay colour, for each vessel inside the set range. Vessels beyond the range should show nothing. Over open water, with no land to shadow or return, the picture should show only the traffic. This lets users see simulated radar coverage and check what the radar detects.

The radar tests currently only cover track behaviour, such as reference mode giving each new track the next reference target. Nothing renders a picture, so the simulator has no way to turn vessel positions into echoes on the chart. I plan a small value type describing the picture: a centre, a range in nautical miles, an overlay colour and the list of echo coordinates. A free painting function will take a QPainter, the ChartView, the chart data and that picture. Passing the chart data in keeps a path open for land returns and shadowing later without changing the signature. The range cut belongs in the painter rather than in the caller, so that a caller can hand over all traffic positions and the picture still clips correctly.

The test needs a case with no land, so it builds the chart data with SimChartData::compose on an empty set. Any pixel the painter draws then comes from traffic and not from coastline. The view is centred at 60N 5E at scale 60000 over 600 by 600 pixels, and the range is 1 nm. One echo sits 0.5 nm out on bearing 45 and another 1.5 nm out on the same bearing. Both lie on the same bearing, so the only difference between them is distance.

The test paints into a transparent ARGB32 premultiplied image. It first asserts that the far echo's pixel lies inside the image, so that a zero alpha there means "clipped by range" and not "off-canvas". It then pins three things. The near pixel must be clearly opaque, with alpha above 100. Its green must exceed twice its red, which shows it took the green overlay colour. The far pixel's alpha must be exactly zero. Echoes must be drawn at least a pixel or so around the exact point, so that the sampled pixel is covered. The header also has to be created and added to the build.